A workbook keeps every distinct cell text it is given, in memory, until SaveAs. A sheet that is written out and parked still leaves its texts behind in the shared table. Exporting a very large report, with many rows of mostly unique text, therefore makes memory grow without limit. Memory should stay bounded no matter how many rows are written: roughly a fixed amount for shared texts, plus the largest single sheet. The saved file must show every cell's text exactly as before, and reading a cell's text back must still work.

Right now `StringTable::Add` appends each new text to `chars_` and `starts_` and never removes anything. `Cell::text` is always an index into that table. Parking a sheet swaps away its rows, but the texts it added stay in the shared table. Cells already cost only 8 bytes each and only the resident sheet keeps them in memory, so the shared table is the one structure that grows with the whole workbook. With mostly unique texts it ends up holding all of them. That is the piece I have to bound.

I could flush the shared table partway through, but the SST is written once and every LABELSST refers to it by index, so it has to stay one table. A better route is a cap: `StringTable` takes `maxChars` and `maxTexts`, with defaults of 1<<20 and 1<<17. Once the table is full, `Add` still finds texts it already holds, but for a new text it truncates `chars_` back to where the candidate started and returns `kNone`. The cell then keeps its text in a per-sheet store, and that text is written in the cell's own LABEL record (0x0204) instead of LABELSST. The sheet's own texts are dropped when it is parked, because by then the records in the spill file already carry them. Memory becomes the capped table plus the largest sheet.

To tell the two kinds of index apart, I mark own-text indexes with a high bit, `Cell::kOwnText`, in the same `uint32_t`. The cell stays 8 bytes. `kNone` is all ones and still means no text, so `HasText` compares against `kNone`, and `HasSharedText` also checks that the high bit is clear. `SheetTexts` is a simple append-only store with no dedup, keeping each text as often as it is used. Its `Clear` swaps in fresh vectors so the memory is actually released. It has a u16string_view overload too, which is probably for copying texts that are already UTF-16. The UTF-16 conversion loop moves out into `AppendUtf16` so both stores share it.

Edge cases. A LABEL record has to fit in one record, so a text longer than `kMaxOwnText` (4096) goes into the shared table even when the table is full, since the SST can continue across records. The "full" test is `Count() >= maxTexts_ || chars_.size() > maxChars_`, and it runs after the candidate has been appended. The character limit therefore counts the candidate itself, and one long text can push the table past it. That is acceptable because such texts are rare. An empty text is probably cleared before this point, since `Range::Store` sets `kNone`, so `SetCellText` takes non-empty text only.

Every place that reads `cell.text` as a shared index needs updating. `TextCells` should count only shared cells, because the SST's total-count field counts references to it. `WriteColumnWidths` and `RowHeight` should read through `CellText`, and `RowHeight` needs the sheet passed in for that. `Range::Text` uses `CellText` too. The cell writer must emit LABEL with the same six leading bytes (row, column, XF) for own-text cells. `ParkedSheet::textCells` now means shared-text cells only. Any reader of parked records, and the SST total computation, still need a look to confirm they use that meaning.

Tests should build a `StringTable` with tiny limits and check three things: a repeated text keeps its index after the table is full, a new short text gets `kNone`, and a text over 4096 characters is still accepted. At the workbook level, a sheet with more distinct texts than the cap should save with a mix of LABELSST and LABEL records. It should read back identically both before and after parking, with the SST total matching the number of shared cells and non-BMP characters round-tripping.